On Windows, the check that stops a second copy of the program from starting relies on a lock file. If a copy is killed, the file can be left behind, so the next start wrongly thinks another copy is running. Windows should tell a running second copy apart reliably, and a crashed copy should never block later starts.

Today DesktopServices keeps a QLockFile in lock_ plus a locked_ flag. anotherCopyRunning calls tryLock(0) and reports another copy only when the lock fails with LockFailedError and heldByACopyHere agrees. That file lives in a folder of ours, and on Windows it can be left behind or planted there. A named mutex in the user's Local\ namespace fits Windows better, because the system frees it when the owning process dies. So under Q_OS_WIN I replace lock_ and locked_ with a single copyMutex_ handle, stored as void* so the header does not need windows.h. The destructor closes the handle if one is held. Other platforms keep the lock file.

There are edge cases to handle. CreateMutexW sets ERROR_ALREADY_EXISTS as the last error when another copy holds the mutex, and then I close my handle. It fails with ERROR_ACCESS_DENIED when an elevated copy holds it, and both cases count as running. A repeated call after this copy has taken the mutex must answer false. The lockName comment should mention the Windows meaning. A test would check that a second DesktopServices with the same lockName sees the first as running, and stops seeing it once the first is destroyed.